When the device vanishes at the very moment a repeating command or a sequence step is sent, the run ends with an error instead of pausing. It should pause like other runs and carry on once the device is back, with the commands list showing it paused meanwhile.

Today CommandRunner::tick calls send with the command's text and terminator and ends the run whenever send returns a non-empty reason. advance does the same for a Send step in a sequence. When the device disappears, the runner is paused, and that pause comes together with the refusal. But the refused send still ends the run, so a repeat that happened to fire during the disconnect is lost, while one that was idle at that moment survives. I keep the early return in advance so the step counter does not move. The step is then sent again on resume, which probably means the resume path re-enters advance at the same step. I still need to check that.

The fix checks m_paused after a refused send. If the runner is now paused, the run stays alive. If not, it ends with the reason as before. I prefer this over changing what send returns, because other callers may rely on that value. A test should start a 30 ms repeat and close the pty. It should then check that the lamp goes amber, that the desk still has a run, and that the list shows the paused text. After relinking the device, it should see green, the running text, and "P\r" arriving again.